A CRepCap instance can be detached on one thread while a client on another thread is still using it. The attach/detach contract says nothing about concurrency. Detach needs to be safe against in-flight client calls, so a client that races with teardown gets a clean "not initialized" answer and never touches freed session state.

Today Attach links the instance below its parent, runs OnAttach and then creates its own instances. Detach destroys those instances and unlinks the instance from root and parent. IsAttached only checks whether Root() is null. Nothing says when these may run relative to client calls. If one thread detaches while another is mid-call, Root() can turn null between the client's check and its use, and the client then reaches shared state through a root that is being cut away.

My plan is for Detach to run under the session lock, and for the instance to keep its reference to that lock after it is unlinked. A client still holding the lock then sees IsAttached false and answers "not initialized". I prefer this to dropping everything, because dropping the lock would leave the client nothing to wait on. Attach joins root's session first and finishes before any client can reach the instance, so it needs no lock during its own work.

The header comments need updating to state this contract, and Attach and Detach need changing to match. Callers of IsAttached on paths that race with Detach probably need to take the session lock, and I still have to check them. A test should start a client call, detach concurrently, and check that the client gets "not initialized" and never crashes.